The Alt-then-C shortcut for the chat history behaves differently depending on where it is typed. Pressing Alt in the history window and C on the table (or the reverse) should count as one shortcut, but today each place tracks its own half. The history that Alt+C on the table opens also appears in a different spot from the one the chat button uses. Both places should share one sequence and open the history in the same position.

On the table, OnTableKey keeps its own flags, tableView.altPressed and altThenC, and only reacts to keys that reach Pic1. The history window probably keeps its own separate record, so an Alt in one window followed by C in the other is never seen as a pair. The table's local ShowChatHistory also sets Talk to topmost and visible at 0.3 of the table's width and 0.66 of its height. That ignores the window's left and top offsets and Pic1's placement, which the chat button (AnNiu) probably takes into account. So the same history can open in two different places.

Rather than patch the table's flags, I want one shared step function and one show routine in the chat code, used by both the table and the history. The table's Pic1 branch then calls chat::StepAltThenC and chat::ShowChatHistory, and the local constants and helper go away. What the history does with the pair still needs a check: the existing test expects it to hide on the first C. The tests should pin down three things. First, Alt in the history then C on the table shows the history. Second, Alt on the table then C in the history hides it. Third, C before Alt does nothing. A further test should offset the window and Pic1, note where AnNiu puts Talk, close it, and then check that Alt+C on Pic1 reopens it visible, topmost and at that same left and top.